Pressing "Tworzenie..." on the hidden panel before any backup command has named an archive has no target file to write. Pressing it a second time overwrites the archive it just made. Each press should write a new, separately named archive, so no earlier backup is lost.

Right now BackupCommands::createBackup takes m_.backup.archivePath as it is. That path is only filled in when some backup command has run first. When the backup step is started alone, the path is empty. Even when it is set, a second press writes to the same name and replaces the first archive. To fix the empty case, I'll generate a time stamp with newStamp and build the path with backupArchivePathFor. The folder comes from backupFolder(m_.options), or from services_.programDir if that is empty.

To fix the overwrite, I'll pass the path through core::freeFileName on the service file system every time, then store the result back in m_.backup.archivePath. I prefer this to taking a new stamp on each press. Two presses can fall within the same stamp, and freeFileName already handles name clashes by adding a suffix.

The test runs createBackup twice with a fixed stamp. Both runs must report complete, and the folder must end up holding "FileBAK_<stamp>.backup" and "FileBAK_<stamp> (2).backup".